The test for repainting while paused checks only the widget's own re-rendered picture, not what the screen actually displays after a popup menu over the arena closes. A menu ghost left on screen would go unnoticed. The test should confirm that the visible window shows the last frame again.

Right now the test pops up a QMenu over the arena, closes it, waits 50 ms, then calls redrawLastFrame and compares grabPicture against the saved frame. That proves the arena can redraw into its own buffer. It says nothing about whether the compositor or window system got a fresh frame where the menu was. The bug a user would see is a stale menu image over a paused simulation, and grabPicture can't catch that because it reads our buffer, not the screen.

So before calling redrawLastFrame, I'll grab the surface's window through its QScreen's grabWindow on the surface's winId, convert the result to RGB888 to match the frame, and require it to equal the frame. That way the repaint has to happen by itself once the menu closes. I'll raise the wait to 100 ms to give the window system time to expose and repaint, though a screen grab may still be fragile on some platforms or offscreen setups. The existing checks stay: grabPicture after redrawLastFrame, and expectSameState, so the repaint changes no simulation numbers. This needs the QScreen include.